Enabling the logger service today always fails with "The Nodalink logger service is not available in this build of karv", so no logger client can ever connect to see bus traffic. The runtime should really run the Nodalink logger TCP service. It should start when enabled, restart when host or port change, stop when disabled, and mirror every bus frame to connected clients.

Right now `LoggerService` in `ControlRuntime` holds only the event queue, the attached flag, host, port and last error. Its `present()` always returns false. `applyLoggerStepLocked` returns early when the service is disabled. When it is enabled, it sets a "not available in this build" error and marks the pass failed. To support the service for real, the struct needs to own an optional `NodalinkLoggerTCPServer` and an optional `LoggerParticipant`, and `present()` should mean the server exists. I'm splitting lifecycle into `stopLoggerLocked(forRestart, restarted)` and `startLoggerLocked(host, port, services, error)`, mirroring how the other services are structured. The apply step can then handle five cases: not present and disabled, present and disabled (stop), not present and enabled (start), same host/port (no-op), and changed host/port (stop for restart, then start).

Stopping has to end the connection-log session, detach the participant from the bus, unhook the event sink before stopping the server, and clear pending events. It keeps `lastError` only on restart. A zeroconf-only change must not restart anything. The existing "build lacks logger" test case goes away. A new test should cover start, the no-op zeroconf patch, participant reattachment across stop/start, a port change closing the old client, and disable clearing both server and participant.